When the word-list editor opens with the dictionary already open, the dictionary window just appears wherever it last was. It can end up on top of the editor's controls. It should instead open beside the editor, where it covers none of the editor's controls, and stay within the screen's available area.

Right now VocabularyEditorLink::ShowBesideEditor calls show() on the dictionary form, so it never takes the editor's position into account. There is also an ordering problem in TGlossaryForm::showEvent. It asks the dictionary to show itself before PlaceWindow moves the editor to its saved Left/Top, so even a placement-aware dictionary would measure the editor at its old spot. I move PlaceWindow ahead of the dictionary call.

I'm adding ShowBeside(const QWidget&) to TVocabularyForm. It reads the neighbour's frameGeometry and the available geometry of the neighbour's screen, falling back to the frame if there is no screen. It passes these, with the form's own frame size, to the PlaceBeside helper in BesidePlacement, then moves and shows the form. Doing the geometry in that plain helper keeps the screen-fitting logic testable without Qt.

The link needs the editor widget, so its constructor takes it too, and existing tests must be updated to pass one. A test should pin down that with the editor at (40, 50) and 300 wide, the dictionary lands at (340, 50), to its right.